Inserting measures moves every later event by some number of ticks, but the caller never learns how many. Undo and redo need this amount to record the move, so that an insertion can be reverted and reapplied exactly.

CSong::InsertMeasures works out a local `shift` from the inserted measures. It applies that shift to the time-signature map and then to each track, and returns only a bool. The document now keeps undo steps, and a step for a track edit stores a tick shift for the events after the edit point (RecordAfter takes a `shift`, and the undo side stores its negation). The caller of InsertMeasures cannot recompute the shift reliably, because it depends on the time-signature layout at the insertion point.

I am adding an optional `uint32_t* shiftOut` parameter, defaulting to nullptr so existing callers keep working. I write to it once the time-sig map is committed and before the per-track loop. A track failure later can still make the call return false. So callers should read the shift only when the call returns true, or after checking the result. A test should check that the value reported equals the tick distance that an event after the insertion point moves.